The C++ sources do not follow the project's formatting rules. Several spots break the layout a code formatter would produce: a template function signature is wrapped even though it fits within the column limit, the EXIF orientation switch packs each case label, its assignments and its break onto one line, a std::copy_n call in the lanczos crop path breaks its arguments in an odd place, and a test helper puts if/else bodies on the same line as the condition. The files should be brought into line with the formatter so that later formatter runs leave them unchanged and real edits produce clean, reviewable diffs. Behaviour must not change.

The code already works, but it does not match the formatter's output. The addRow template signature is split across two lines when it fits on one. In turned, the switch on orientation uses one-line cases such as "case 2: sx = w - 1 - x; break;". The formatter does not allow short case labels on a single line, so each label, its assignments and its break need their own lines. In lanczos, the std::copy_n that copies each row into crop breaks after the first argument, where the formatter would keep the count on the first line. The exif test helper's put16 lambda has the same kind of problem: its if and else bodies sit on the same line as the condition.

I am only reformatting, so every token stays the same and only whitespace and line breaks move. I keep the comma operator in cases like "sx = w - 1 - x, sy = h - 1 - y" as it is rather than splitting it into two statements. That would be a real edit, and the point here is to make the file match what the formatter emits without touching semantics. I also leave the case order, the index arithmetic and the fall-through behaviour alone: every case still ends in break, and orientation 1 or any unknown value still leaves sx and sy as x and y.

No new test is needed, because the compiled code is identical. The existing orientation tests, which build EXIF blobs through put16, should keep passing unchanged. The useful check is that running the formatter again over these files is a no-op. Other sources in the project probably drift in the same ways and still need a look.